The method dialog and the command line let the user choose the method, the test data and the seed. They do not let the user say which disk the run's transfers are priced on. A hard disk and a solid-state drive cost very differently, so results can't be compared across the two without this choice.

The choice should be part of what a run remembers. It should default to a hard disk. It must not change how the tests sort.

TMethodChoice carries the method, the data shape, the seed and whether the seed comes from the clock. Its equality compares Method, Shape and FillNumber(), and IsDefault checks that the method is the default, the data is random and the seed comes from the clock. Nothing in it says which disk prices the transfers. So the dialog's new disk controls and the command line's --disk value have nowhere to go. I add a kelvaro::TDiskModel Disk member, which means including DiskModel.h.

Disk belongs in operator==. Two runs priced on different disks are different choices, even when they sort identically, and dropping it from the comparison would make a disk change look like no change. I deliberately leave Disk out of IsDefault, though. The disk doesn't touch the sorting, so the method and the look of the default shouldn't depend on it.

This relies on TDiskModel having its own operator== and a sensible default-constructed value. Probably that value should match the hard-disk preset, but that still needs a look. A test should pin down that choices differing only in Disk compare unequal, and that IsDefault stays true whatever the disk is.